Module_Synthese hands out writable access to its synthesis stages. These are the inter-channel phase sync, the peak stage, the shape delay search and the phase randomizer. Tests and other callers can therefore change a stage's parameters after the module has been built, bypassing the command-line parameters that are supposed to configure it. The stages should be readable only from outside. Their settings should come solely from the global parameters, so that tests exercise the same path users do.

Today the two-channel sync test reaches into each module and rewrites the group of channels that align their phases. It takes channelSync().params(), fills its channel list with {0, 1}, and calls setParams before decoding. Once channelSync() only returns a const reference, that route no longer compiles. The rig has to describe the setup the way "-icps" would: it sets icpsChannelList to {0, 1}, points icpsChannels at its data and sets icpsChannelCount to 2. It should do this in SyncRig when channels == 2, before the modules are constructed, so that each Module_Synthese picks the group up from globals.parametres. Probably the constructor or connect already reads those fields, but I need to check that the channel list is copied and not just kept as a pointer.

Doing this in the rig, rather than keeping a test-only mutable accessor, keeps the test honest about the configuration path. One-channel rigs are left as they are. The test should still pin down that both channels get aligned both ways and completed, with each decode giving mCode 0x200.